The panel and bar results currently read the strain state from the live analysis object, so they cannot be recomputed for a stored or alternative strain state without overwriting it. They should take the strain state, and the angle where needed, explicitly.

Right now `AvaliaDirecaoMxMy` hands the whole `EstadoAnalise` to `Painel` and `AvaliaArmaduras`. Both then read whatever strain sits in `e.deformacao` at that moment. The caller already copies that state into `r.estado`, but nothing ties the panel and bar results to that copy. They depend on hidden mutable fields, and `ValorVariavel` also reads `e.ANGATUAL`. So I change `Painel` to take the `deformacao` directly. I keep `e` in `AvaliaArmaduras` because it still needs the model geometry and materials, and I add the strain state as a separate argument. I pass the angle explicitly rather than relying on a field.

Every other caller of `Painel`, `AvaliaArmaduras` and `ValorVariavel` probably needs the same update, and I still need to check them. The existing `ValorVariavel` test should pass the angle as an argument instead of setting it on the state. A useful extra test checks that results come only from the strain passed in, even when `e.deformacao` differs.